Writing a resource item to disk always reports 0, even when nothing was written, and a permission-denied failure is swallowed silently. Callers such as the language table then point at a file that may not exist. The save should report whether the file was really written, so callers can fall back to something else.

Right now SaveResItemToDisk loads the item with LoadResData inside trapped steps. It skips the write when the bytes are empty, so a failed load cannot blank the file, and otherwise calls replaceFileNoFollow. It leaves silently on ErrPermissionDenied and returns 0 whatever happened. writeLanguageTable therefore stores langFilePath() in shared().LangFile with no regard for the outcome. replaceFileNoFollow is being dropped from the private-files code in favour of replaceFileWhole, a shared whole-file writer that Profile::save and the picture cache also move to. Since that writer reports by its return value, 0 meaning success, I can turn the result into a bool and stop relying on a raised permission error.

The function becomes bool, and the result is true only when the bytes were non-empty and replaceFileWhole returned 0. Empty bytes still leave the file untouched and now report false. The explicit leaveSilentlyOn goes away, so I still need to check whether replaceFileWhole can raise at all or only reports by return value. writeLanguageTable sets LangFile to an empty path on failure, and tableOf then reads the carried table. Tests should check three cases: false for an unloadable item, false for an unwritable path, and true with the exact bytes on success.